The host's engine now holds back pending connections that have already asked to join from being evicted by newcomers, and it can close a not-yet-admitted connection that sends anything other than a join request. The game host does not yet tell the engine which message type is its join request. It also sends the join reply before admitting the connection, so a player who answers at once risks being closed. Joining must stay reliable under a flood of idle connections.

In Start, once the session is created, the host never tells the engine which packet type means "I want to join." Without that, the engine has no way to shield connections that have asked to join from being closed for a newcomer, and it cannot close strangers that send anything else. I'll call session_->SetJoinRequestType(kMsgJoinRequest) before the callback is set up.

In OnJoinRequest, the current order is to send the reply carrying the player ID first and then call AdmitAcceptedConnection. That is now a race. With a join request type set, a connection that has not been admitted yet may send only join requests. A client that reacts to the reply right away could be closed before admission happens. So I admit first and reply only if admission succeeds. If admission fails, for example because the connection was already closed, I return without sending the player list or adding the player. The hostile-peer test needs a look too: its stray TCP messages from a non-admitted socket would now just get that socket closed.